When a browser hands over a download, its referer and user agent are recorded, but its cookies are not sent with that item's requests. This means downloads that need the browser's session fail. Each handed-over item should be requested with that browser's cookies, referer and user agent. These values must apply to that item alone, must not leak to other items, and must never be written into the saved list file.

The CurlRequest constructor already takes the referer from the item, falling back to the client's referer. For cookies, though, it always attaches the shared cookie jar from cookies_.Share(), so whatever a browser gave an item never reaches the wire. On the GUI side, BrowserItems keeps the browser's cookies in its own requests_ map, and the engine's jobs probably never read that map. The per-item request therefore has to live in the engine, through a new SetRequest, and be handed to the Requester when the job starts.

When an item carries cookies, I want to give its easy handle a jar of its own. I enable the engine with an empty COOKIEFILE and feed each Netscape-format line through COOKIELIST. In that case I skip the share entirely. If I loaded the lines into the share instead, one item's session would leak to every other item. An item with no cookies keeps the shared jar as before. The test should cover two items, with only one of them given a request. The cookie, referer and user-agent headers must appear on that item's requests and on none of the other's, and the saved list must not contain the cookie value.